When a copy import finishes, the log memo still lacks the last log lines written after the final job. They only appear once the periodic log timer fires. The full log should be visible as soon as the import ends, so the user sees the final state without waiting.

Today each job's end pushes the log into `mmLog` without waiting for the timer. The test for an item copied after its order and client pins this exactly: the memo text must equal the first 11 entries of `ListaLog.Items()` joined by newlines. Anything logged after the last job finishes, probably the import's closing messages, stays out of the memo until the timer ticks. I want one more refresh when the whole import ends, so the memo catches up right away. That is better than shortening the timer or refreshing on every log append, which would repaint constantly during long copies.

With that refresh the exact-equality check no longer holds, because the memo now carries extra trailing lines. I'll loosen it to check that the memo text starts with those same 11 entries. That keeps the per-job guarantee without hard-coding how many closing lines the import writes. If it fails, the assertion should print the memo's text for diagnosis. The other expectations in that test stay as they are: every table is imported and no dialog messages appear.